In the test suite, the structs describing table-driven test cases are named inconsistently. One test file calls them Ordnungsaufgabe and Ordnungsantwort, and this one calls its struct Bruchantwort. These read like domain types, not test cases. The case structs should follow one clear naming convention so readers see at a glance that they are fixture rows.

In this file the test BruchantwortZaehltNachIhremWert builds a vector of Bruchantwort entries named faelle. Each entry holds a name, a pointer-to-member QAction* TForm1::* for the command, the draws, the typed fields, the expected verdict and a count. The struct name reads as if it were a fraction answer in the program itself, but it is really one row of a case table. The ordering tests in another file have the same problem and are getting the "-fall" suffix there (Ordnungsfall, Ordnungsantwortfall). I want this file to match, so the struct becomes Bruchantwortfall.

The rename is purely mechanical. Here the struct is named only at its declaration and in the vector's type, so both places must change together. Nothing else about the struct changes, including its fields, their order and the aggregate initializers. I should still search the project for any other reference to Bruchantwort. No new test is needed. It is enough that the suite compiles and the existing cases pass unchanged.